Some qxhost tests fail without saying why. The SetUp that checks the scratch registry store was made, and a few status checks on runs of the host, report only the mismatched value. They do not give the store's reason or what the program printed. When these fail, especially on a CI machine, nobody can tell the cause without rerunning by hand. Each failure should carry the context that explains it.

The fixture's SetUp asserts Store().Made() bare. If the registry store cannot be created, the test stops with only "false", even though Store() can give a reason through Why(). I will stream that reason into the assertion. The same SetUp pattern appears in other fixtures, and those should get the same treatment. Two status checks in this file also stay silent. The one in UnknownMembersAndClassesAreReportedNotGuessed checks the status of a temporary from Host() inline, so the run's output is lost. The one in PutsInOrderRefusalsAndTheModulesTextsAndDialogsByTheirIds checks run.status without streaming run, although the check just below it does.

For the first, I will keep the result of Host() in a named SRun and stream it. SRun already prints through operator<< elsewhere in these tests, so nothing new is needed there. For the second, I only need to stream run. Streaming diagnostics does not change what any test asserts, so the pass conditions stay the same, and there is no new behaviour for a test to pin down. The only risk is a long output in the message, and that is acceptable.